When a test is killed for running past its time limit, the Helix process that HelixProcess::Start launched keeps running after the test is gone. These orphans build up, hold resources, and can get in the way of later runs. The child should die together with the test that started it.

HelixProcess::Start forks. In the child it calls setsid() so the process runs as a session leader with no terminal, the way a service runs. It then sends stderr to the error file and opens /dev/null. Because the child is in its own session, it does not get a signal sent to the test's process group or session. If the test process is killed hard on its time-out with SIGKILL, no destructor or cleanup runs, and the child is re-parented and lives on. A cleanup handler in the parent can't cover a SIGKILL. So the child itself has to ask the kernel for a signal when its parent dies: prctl(PR_SET_PDEATHSIG, SIGKILL) right after setsid().

This needs sys/prctl.h and only works on Linux. There is a race. If the parent dies between fork and prctl, the signal never comes. Checking getppid() against the pid saved before the fork would close that gap, and I should consider adding that check. Note that PDEATHSIG fires when the parent thread exits, not only the whole process, so if Start is called from a short-lived thread the child could be killed early. The call sites still need a check for this. A test should SIGKILL a parent that has started a child and then confirm the child's pid disappears soon after.